The clip and note context-menu operations take the whole plugin processor, even though they only read and write clips and touch a few settings. Because of this, the menu code and its controller depend on the processor header. They can't be exercised or reused without building a full processor. The controller also reaches into the clip exchange controller for copy and paste.

Narrow these operations so each one asks only for what it actually uses. Behaviour should stay the same: one store call per clip-menu action, so one undo per action, and key-snap does nothing while the range is full.

Right now every clip-menu operation (setClipsChannel, quantizeKeyClips, keysnapKeyClips, clearKeyClips, toggleSnapping, runClipMenuChoice) takes a PluginProcessor&. What each one needs is narrow. The clip work calls getKeySequence, setKeySequences, quantiseSequenceEvents, noteGridBeatsSetting and snapToKeysnap. Separately, keysnapKeyClips reads published().keysnapLow and keysnapHigh to decide whether there is anything to do, and toggleSnapping flips a setting and asks the engine to re-time. The source file also includes PluginProcessor.h, and the header forward-declares the class. So the menus are tied to the whole processor.

I'll switch the header to the window-facing port interfaces from processor/WindowPorts.h. ClipStore covers clip reads and writes; SettingsAndRequests covers published state, settings and engine requests. The alternative is one combined port, but that would just recreate the processor-sized dependency. Splitting the two makes the signatures honest. keysnapKeyClips takes ClipStore& plus a const SettingsAndRequests&, because it only reads the published range. toggleSnapping takes just SettingsAndRequests&. runClipMenuChoice needs both, since some rows write clips and one toggles snapping. The internal store and reader helpers move to ClipStore& as well. The guarantee that an action makes one store call, so one undo, is untouched: store still makes a single setKeySequences call and returns early when the edit is empty. I'll reword the header comment to say clip-store call instead of processor store.

Callers have to follow. ContextMenusController now holds clips and settings instead of processor. It also drops its ClipExchangeController dependency and gets collectSelection, copyClips and pasteClips through its Callbacks. Its buildClipMenuItems reads noteGridBeatsSetting from clips and published() and getSettings() from settings. dropImportedClips in the exchange code changes the same way. Whoever constructs the controller still needs updating to pass the ports and wire the new callbacks.

Tests should pin down a few things. A fake ClipStore should see exactly one setKeySequences call per non-empty action and none for an empty plan. keysnapKeyClips should return an empty result without touching the store when the published range is full. The refresh list should name each written or cleared key on the right layer.